The driver's exported functions don't follow one naming style. Some public entry points start with a lowercase letter, like decodeRabbitmqSettings, decodeZELKConfig, encodeZELKConfig, checkInstallValues, upgradeFlow and backupDirName. Helpers in anonymous namespaces, such as DecodeZELK, already use capitals. The public names should match that style, so callers, tests and fuzzers read the same way.

Here decodeRabbitmqSettings reads "username", "password" and "vhost" from a JSONObject into a model::Rabbitmq, and rabbitMQConfig calls it after readJSONFile. The problem is only the name. Anonymous-namespace helpers like DecodeZELK already start with a capital, while this function and its neighbours in the driver namespace (decodeZELKConfig, encodeZELKConfig, the check*Values functions, upgradeFlow, backupDirName) start with lowercase. The gtest suites are already named DecodeRabbitmqSettings and DecodeZELKConfig. I'm renaming to the capitalised form rather than lowercasing the helpers, so the code matches the test names and the existing helper style.

This is a pure rename with no change in behaviour. The definition, its declaration, and the call in rabbitMQConfig all change together, and so do the fuzzers, the unit tests, and the header comment that refers to decodeZELKConfig. Other callers of the renamed check and upgrade functions still need a look. The compiler will flag any caller I miss, and the existing tests pin the behaviour as they are.